When a periodic explicit curve is reflected in the diagonal or in a line, or rotated, its image becomes a parametric curve. That image should still repeat as the original does: for every t, the image should be the transformed point (t, f(t)), with f read inside its base interval. It should also not depend on whatever value the variable X currently holds. A periodic sawtooth or bowl that is rotated or reflected should therefore stay a repeating copy of itself beyond its first interval. Otherwise the user sees a picture that no longer matches the curve it came from.

An explicit curve marked periodic takes its shape from one base interval, such as 0;1 for a sawtooth y = x, and repeats that shape. Transforms that cannot keep a graph a graph, like the diagonal reflection, reflection in a line, and rotation, give a parametric image instead. The image probably builds its x(t) and y(t) from the formula text alone. That would lose the periodic reading, so past the base interval the image follows plain x or x^2. It may also leave a free X in the texts, making the image depend on the variable's current value. I still need to check how the parametric texts are produced, and whether the periodic flag reaches them.

The image should evaluate f at t reduced into its base interval, then apply the map. Reducing t is more faithful than copying the periodic flag onto the parametric curve: a parametric curve's parameter range is not the graph's x-interval, and after a rotation the period no longer lies along x. Reducing t, or writing the texts so that f is read periodically in t, keeps the repetition where it belongs.

The test should check several maps and both curves. For the sawtooth: the diagonal at t = 2.3, the line x + y = 1 at a negative t (-0.6, where f is 0.4), and rotation by pi/2 at 3.75. For the bowl x^2 on -1;1: rotation by -90 deg about (1, 2) at 2.5, where f is 0.25, and the diagonal at -3.2. Each image must be kParametric, and both coordinates must match the hand-computed points with X set to 0 and to 17.5. Negative t pins down that the reduction wraps correctly below the interval, and a centre off the origin checks that the rotation's translation is applied after f is read.